The search prefilter rejects too many texts as "undecided". Any character that appears anywhere in a collator contraction is treated as never collating alone, so for locales with contractions, common letters push most texts into the slow full search. I want such a character to count as collating alone wherever the next character cannot continue a contraction. Separately, text preparation should be usable off the main thread: prepared texts feed a model that is now filled by a worker thread.

Right now simpleWeight looks a code unit up in a per-unit table, and the collation keeps a single contracting bit per code unit. Every unit seen in any contraction or prefix string gets that bit and is never simple. In a locale where, say, "c" starts a contraction with "h", every "c" in the text loses the fast path. The fix is to record roles separately: the first unit of a contraction string gets a start role, later units get a continue role, and ranges whose strings are unknown get an unknown role that never collates alone. Then "alone" becomes a property of a character in its place, not of the character alone. A unit that only starts contractions is alone where the following unit has no continue role. So I am replacing simpleWeight with entryOf, which returns the raw table entry with lookedUp, role and alone bits, and with aloneWeights, which fills a per-character vector for the whole text. That vector is kept in m_alone so it is not allocated again for each text.

Edge cases: a starting unit at the end of the text has no follower, so it is alone. A unit that can both start and continue a contraction still has to be checked against the unit before it. If ICU fails, every unit gets the unknown role. On threading, the header should say the collator opens on the first thread that uses it and that prepared texts are comparable across instances of the same locale. The worker and the main thread probably each hold their own instance, and that needs checking. Tests should cover a contraction-starting letter followed by a non-continuing letter (accepted without search), the actual contraction pair (left to the search), and results that agree with the full search.